When re-serialising a movie body fails partway (for example, a shape holds more fill styles than a style array can count, so its writer throws a format error), the reader is left inconsistent. The body keeps its old bytes, but the tag infos of records written before the failure already describe positions and sizes in the new body that was thrown away. Later reads or writes then work from wrong offsets. A failed MakeStream should leave the body and every tag info exactly as they were, so the caller can catch the error and go on with a consistent reader.

Today MakeStream walks tags_ and writes each record into a fresh stream. Right after each record it parses the header it just wrote and stores start, isLong and length into that tag's info. For a sprite it also calls fillSubTags against the fresh data. SetBodyStream only swaps in the new stream at the very end. So if the writer of the i-th tag throws, tags 0..i-1 already point into a buffer that is discarded, while BodyStream() still returns the old bytes. A frame label that grew from "a" to "longer label" would report its new BodySize against the old body, and every later offset would shift with it.

My fix is to hold the infos untouched while writing. I record, per tag, the start, the end and the parsed header in a local vector, along with whether parseHeader succeeded. Only after the loop finishes, when the stream has been sized and rewound, I make a second pass that copies those places into the infos and runs fillSubTags, then call SetBodyStream. An exception anywhere in the first pass now unwinds before any info changes. I could try to restore infos from a backup in a catch block, but deferring the commit is simpler and cannot miss a field. Sprite sub-tag infos are covered too, because fillSubTags now runs only in the commit pass. It gets fresh->size(), which equals the final write position after SetSize. One difference to keep in mind: fillSubTags now runs only for tags whose header parsed, where before it ran regardless.

Because the first loop no longer mutates infos, I take each info as const there. While I am at it, unchangedSinceRead stops being const. It already needs the non-const BodyStream() and today gets it through a const_cast on this. Its declaration in the header has to change to match. The header comment on MakeStream should also say that the body and infos stay as they were when a writer throws.

The test should build a small movie with a label, a DefineShape, ShowFrame and End. It should lengthen the label and push 65536 fill styles into the shape, then expect ESWFFormatError from MakeStream. It then has to check that the body bytes are identical, that the shape's Position is still 4, and that the label's BodySize is still 2. That last check is the one the current code fails.